The command table's argument kinds (Str, OptStr, U16, Arr, Any) are five near-identical structs. Each holds a key, names its value type and forwards to one ArgReader method. The repetition makes new kinds tedious to add and easy to get subtly wrong. The boilerplate should be collapsed so each kind is declared in one line. Command table entries and their behaviour must stay exactly as they are.

Today each kind is a hand-written struct with a `std::string_view key`, a `value_type` alias, and a const `read(ArgReader&)` that calls one reader member: `string`, `optional_string`, `u16`, `array` or `any`. The only things that vary are the value type and which member is called. That is exactly what a class template over the type and a pointer-to-member of the form `Result<T> (ArgReader::*)(std::string_view)` can capture. The body then becomes `(r.*Read)(key)`. Str, OptStr, U16, Arr and Any become aliases, so every use site that writes `Str{"path"}` and reads `value_type` keeps working without edits, since the template is still an aggregate with a single `key` member.

One thing needs care. The member-pointer signature must match each ArgReader method exactly: the parameter has to be `std::string_view`, and each method has to be non-const, or taking its address fails. I probably need to check those declarations. Arr and Any share `json` as the value type but differ by the member pointer, so they remain distinct types. A compile of the command table, plus the existing argument-parsing tests for each kind, should confirm that behaviour is unchanged.